When the default step (button 1071) runs with a logo file that does not exist, the step goes on without the logo. The user is probably told at that moment, but the unit then restarts and the strip fills with restart and "Hardware connected" messages, so the notice is lost. The user should be told what was left out, and still be able to read it once the unit is back.

Right now `Session::ShowMessageBox` emits a `MessageBoxEvent` with the raw text and does nothing else with it. During a default step the window keeps its page, disabled, and the strip says the unit restarts until it is back. Anything said just before the restart is probably covered by those messages, so a note such as the missing logo file cannot be found again afterwards. I want message-box texts to pass through `Said(text)` first, so they are recorded as things the session told the user. The strip can then fall back to that record when its current message has had its time. I prefer this to holding the notice back until after the restart, because the user should hear about it when it happens and again afterwards. This also only touches the one place where such notices start. I still need to check that `Said` leaves text that is already translated unchanged.

The test extends the existing restart test in `TEST_F(Shell, ...)`. It sets the logo text to "missing.dg1" before clicking control 1071. It keeps the present checks: the unit restarts, and the strip has no gap and comes back with its page. After the unit is back, one `Strip().OnTimer()` lets "Hardware connected" expire. The test then expects the strip text to contain the file name, and prints the text if it does not.